The engine benchmarks cover generator draws, MD5 throughput, key preparation and the block transform, but nothing measures how fast the writer produces its noise bytes. Noise can take a noticeable share of writing a file, and its production is being reworked to work in batches. I want a benchmark that times making a typical trailer's worth of noise, both one byte at a time and in batches, so the two paths can be compared and later slowdowns spotted.

The benchmark file times generator draws, MD5, key preparation by password length and the transform with and without key files, but it has no case for the noise. Each noise byte is a chain of dependent rounds, b = (b + x) × y + z over triples of Random(255) draws. The batched path in the format code folds several bytes at once, four lanes each taking the next byte when its own chain ends, so the multiplications overlap. Without a benchmark I cannot show that the batched path beats the byte-at-a-time one, or notice if it later falls behind.

I will add a BM_Noise case that builds a NoiseMaker the way the writer does. That needs a KeySchedule prepared from a password, a RandomGenerator seeded with a fixed value, and the platform's TickCount32, so the file also has to include engine/file_format.h and runtime/platform_clock.h. The buffer is 16 KiB, taken as an average trailer. Argument 0 fills it by calling Next for each byte and argument 1 calls Fill once. Labels name the two modes, and SetBytesProcessed reports throughput. Milliseconds match the key-preparation case. DoNotOptimize on the buffer keeps the compiler from dropping the work.

The maker is not reset between iterations, so each iteration continues the same stream, which is fine for throughput. Because the tick count comes from the real clock, runs are probably not bit-for-bit repeatable. A benchmark proves no correctness, so a unit test should still check that Fill gives the same bytes as repeated Next from the same state, including a byte whose chain crosses a batch boundary.